Replay scripts can only fire low-level input at fixed absolute ticks: move the pointer to coordinates, press buttons and keys, and send text. Every coordinate has to be worked out by hand, and every tick has to be guessed. Such a script breaks as soon as a scene takes longer to load. It also cannot check anything mid-run. Scripts should be able to click a button by name, wait for a scene, drag between board cells, type text, use relative timing, assert values in the state dump, and write dumps or screenshots along the way. The replay should also find the Data folder without being told, and accept override archives, so that scripted regression tests become practical.

Today a ReplayEvent carries an absolute tick, a kind taken from eleven pointer, key, text, focus and activation events, a design-space x/y, a mouse button and a string argument. The parser expects "TICK EVENT ARGS" on every line. That is why scripts are brittle: a click aimed at a button must know where the button sits, and must know when its scene is up. DumpGameState already gives me a JSON picture of the scene and the sprites. The natural next step is to let the script both steer by that state and assert against it.

I want the tick to become optional. "+N" counts from where the line before finished, and a bare line means "+0", so I add a `relative` flag next to `tick`. The word "finished" matters. A wait ends when it is satisfied, and a named click, a drag or typed text end with their last synthesized event, so the header comment has to say that. The new kinds are wait, type, drag, expect, dump and shot, and they need fields of their own. Click and dblclick get a target `name` plus an `index` that counts from 1. Wait gets a `name` for the scene and a `count`, which is the ticks to wait, or the most ticks to wait for the scene. Drag stores its four board cells in `cells`. Expect uses `arg` as its path and adds `op` and `value`. I keep it all in one flat struct rather than a variant, because the parser and the runner already switch on `kind`.

Assertions need a checker I can test on its own. So ExpectationFailure takes the event and a dump string, and returns an empty string on success. On failure it returns a message with the line number, the path, the expected value and the actual value. A null counts as absent, so that "exists" and "absent" behave sensibly. The dump has to grow to carry what scripts want to check: transition, buttons, layers, player, level, profiles, sounds started since the last dump, music and the board. The header comment must list all of these.

For data discovery I add BuildTreeDataFolder. It walks up from a folder to the one with CMakeCache.txt and takes the Data beside it. I also add ReplayDataFolder, which looks where the game looks first and then falls back to the build tree. The command-line tool calls it when --data is empty. It also gains a repeatable --extra-archive flag, stored in `extraArchives`, where later archives win. Tests should pin down that relative ticks accumulate across a satisfied wait, that a line without a tick parses as +0, that bad operators and non-digit counts are rejected with the right line number, and that an expect reports a missing path as absent.